If a built-in update step is never registered with the runtime, the program only finds out while updating. It prints that the step was skipped and carries on, so an update can silently miss work. A build with a missing step should refuse to start instead, and name that step.

Today runStep looks the step's name up with rt::findFunction. When nothing is found, it prints "the step … is not available; it was skipped." and returns. Registration is spread across registerOwnSteps, registerReportSteps and others, each calling rt::registerFunction by hand with a name, written as a string or taken from stepName, and a lambda. Nothing checks that every step in the table gets registered, so a forgotten entry shows up only as a skip in the middle of an update. I plan to make the steps register through a typed registerStep<Step::X> helper driven by the step table's row, so the name and arguments come from one place. An unregisteredSteps() query then reports which table steps have no function.

In main, right after registerProgramFunctions and before ERRORSYS, I check that list. If it is not empty, I print the first missing name to stderr and return 1. I keep the runtime skip in runStep, because a test may register only some steps. The Arg::cPathRaiz argument goes away. A test should show that a program missing a step exits with code 1 and names that step, and that a full registration gives an empty list.